The MP4 muxer behind the /live.mp4 stream can only produce one fragment per packet and hands it out through a callback. Low-latency HLS needs to group several packets into one fragment per part, so the same muxer has to let the caller decide when a fragment ends. The MP4 stream should keep its one-fragment-per-packet behaviour. Its failure handling (logging, marking the stream broken, ending the queue) should also behave the same on every failure path.

Today `Mp4Channel::OnPacket` calls `muxer_.Add` with a lambda. The muxer writes the packet, writes a null packet to close the fragment, and calls the lambda with the bytes and a key-frame flag it worked out itself. Because writing and closing are tied together, an HLS channel cannot collect a part's worth of packets into one fragment. I am splitting the muxer into three calls: `Write` for a packet, `Flush` to close the fragment and swap its bytes into a caller-owned vector, and `IsKeyPicture` for the start flag.

The MP4 channel then calls Write and Flush back to back. It keeps a `fragment_` buffer, used only on the encode's thread, to avoid reallocating for each packet. It pushes the buffer only when it is non-empty, which matches the old `!written_.empty()` check. It asks `IsKeyPicture` about the original packet; this is fine because the check only reads `flags` and the stream's codec type.

Failure handling is currently copied three times. `OnStreams` logs and sets broken. `OnPacket` sets broken without logging. `OnFailed` logs and ends the queue but never sets `broken_`. I am moving all of this into one `Broken(reason)` helper, so `OnPacket` now logs too. As a result, an encode failure also makes the next viewer join anew; I probably want that, but it needs a check against how `broken_` is read on the server thread. Tests should cover three things: each packet still gives exactly one fragment with the correct start flag, a muxer refusal ends the queue once and sets `broken_`, and calling Flush with nothing written returns true and an empty fragment.